During a match, the chances box on the match screen is an empty frame until the first scoring chance or its outcome is announced. It also goes blank again once the week clears both. A player looking at it cannot tell whether nothing has happened yet or something failed to show. The box should say, in Spanish like the rest of the screen, that there have been no chances yet, whenever neither a chance nor an outcome is on display. The message should go away as soon as either one appears.

The match screen has a control array Label2 built with a fixed set of indices, and cf holds the name of the side that has a chance. Label2[12] is the "Ocasión para" prefix, and cf.onChange shows it only when cf is non-empty. toran, a wider label just below, carries the outcome and has no handler today. When both are empty, the area at 112,399 to 437 is blank. Nothing tells the player that no chance has come yet.

I plan to add index 13 to Label2 and lay it out over the same band where the chance line sits, at 112,399 and 472 wide, centred and non-bold. Its text will be "Aún no ha habido ocasiones". Its visibility depends on both captions, so I'll put it in one small lambda, noChanceYet. cf.onChange keeps toggling Label2[12] and then calls noChanceYet, and toran.onChange becomes noChanceYet itself. I prefer an extra array slot over a separate named member because the screen already keeps its static captions in Label2. Adding the index to the constructor's list is required, since indexing a missing element throws. The label overlaps cf's area, and that is fine because it is hidden whenever cf has text. When only toran has text, it is hidden too, so that the outcome stands alone.

The edge cases are that the outcome can outlive the chance name, and that the week clears both. The message must stay hidden while either caption is non-empty and come back only when both are empty. The tests should check that Label2[13] is visible on a freshly loaded screen, and hidden after cf is set. It should stay hidden when toran is set and cf is cleared, and reappear once toran is cleared too.